The byte-order helpers are cluttered and their names mislead. Every reader takes a type flag, and the flag decides between big-endian and host order, so the result depends on the machine for anything other than 1. Several helpers, such as the byte-swapping and "Motorola" string routines and the 2- and 8-byte readers, look unused. The function named as if it handled non-Unicode text actually decodes UTF-16 big-endian. I want a small, plainly named set covering only what the file formats need: a fixed big-endian 32-bit read, UTF-16BE to UTF-8, and hex digits. Readers should be able to trust what each call does.

Today every integer reader funnels through readUnsigned, which reads n bytes big-endian when bType is 1 and otherwise in the host's order, as reported by QSysInfo through hostIsBigEndian. The callers in the calendar export and the task tests all pass 1 to GetDWordValue. So the flag and the host-order branch add nothing for them except the chance of a platform-dependent result if someone passes another value. GetWordValueForEight only forwards to the same reader. ChangeValuetoMotorola and GetUnicodeStringForPowerPC mutate buffers in place based on strlen or a cap at 255 bytes. That is fragile, and nothing I am touching uses them.

I will replace the flagged reader with one fixed big-endian 32-bit read that shifts the four bytes into place and keeps the existing behaviour of returning 0 for a null pointer. I considered keeping a generic n-byte reader without the flag. But the only width in use is four, and a dedicated function makes the byte order part of the name. I will drop the host-order code, the QSysInfo include, and the 2-byte, 8-byte, Motorola and PowerPC helpers. Before deleting them I still need to search the whole project for any remaining callers. GetNonUnicodeString becomes a name that says UTF-16BE to UTF-8, and its body stays as it is. Bytes2Hex gets a plain name, with its body also unchanged.

The new reader does no length checking, just like the old one, so callers must keep guarding the size. stampOf checks for at least 4 bytes, wordAt checks that at + 4 fits, and leadingStamp copies at most 4 bytes into a zeroed buffer. Those guards have to remain. The header must be updated to declare the new names and drop the old ones. Every call site needs renaming, including GetDWordValue(p, 1) in calendar and task code and GetNonUnicodeString in the mail writer's wide-property and address-list paths. The mail writer is being reworked at the same time, but its conversions only need the rename.

A test should pin down that bytes 01 02 03 04 read as 0x01020304 on any host, and that a leading 0xFF byte gives a large unsigned value with no sign extension. A null pointer should give 0. The existing task decoder tests that compare timestamps should pass unchanged through the renamed function.